On Windows, an HTTP fetch can wait well past the time limit the caller passes in. This happens when the server accepts the connection but is slow to send the response header. The caller's limit should bound that wait too, so a stalled server cannot hold up the program.

In `obterHttp`, the request handle comes from `WinHttpOpenRequest` and goes straight to `WinHttpSendRequest`, with no limits of its own. The limit derived from `tempoLimiteMs` (the local `ms`) is probably applied earlier, at session or connection level. WinHTTP keeps a separate timeout for receiving the response header, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, and that is the wait that escapes the caller's limit. I will set all four `WinHttpSetTimeouts` values to `ms` on the request handle, and also set that option explicitly. Being explicit means I don't depend on how the option is inherited from the parent handle.

The other route would be an asynchronous request with our own timer. That is far heavier than two calls on the handle. Both calls' results go unchecked: a failure there should not abort the fetch, which would still run with the earlier limits. The cast of `ms` to `DWORD` needs a look for values out of range. A test should use a server that accepts the connection and never answers, and check that the fetch fails close to the given limit.